The benchmark that compares the cover tool with a libvips pipeline on a 20-MP photo reports a peak memory for each side, but those figures are wrong. A child's own maximum resident size starts from the size of the large benchmark process that launched it and is carried across exec. Both tools then look about as big as the harness. The peak memory in the cover-time comparison should reflect what each child actually uses.

Right now `libvipsCover` runs three vips steps (thumbnail with attention crop, sharpen, jpegsave), and `benchCoverTime` runs the cover tool. Every one goes through `timeChild` with just the argument list, and the peak figure in `ChildTiming` comes back from the child's own maximum resident size. That number is inherited from this large process across exec, so it shows mostly the harness. The declaration now takes an optional `scratch` folder. When one is given, `/usr/bin/time` measures the peak, and the field's comment now says the peak is only present "when measured". This file has to pass its existing `scratch` directory to all four calls so the cover-time comparison gets real peaks.

I keep the argument defaulted to empty rather than required. Other callers, such as the crop-share comparison, probably don't print memory and can stay as they are. Putting the measurement inside `timeChild` is better than wrapping `/usr/bin/time` here, because the four call sites stay uniform. How the libvips peaks are combined across the three steps is set in the unchanged return of `libvipsCover`, which I don't touch. Worth checking: `timeChild` must still work where `/usr/bin/time` is missing, and whatever it writes into `scratch` must not collide with `thumb.v`, `sharp.v` or the output JPEGs. A test should show that a small child's reported peak comes out well below the harness's own resident size.